The configuration application, the status bar application and the system daemon each set up the same three stores (product settings, user settings, printer catalogue), register themselves as observers of each one, and repeat the same file watching and the same "write the catalogue when it is missing" logic. These copies are drifting apart. Move this shared startup and watching into one place that all three applications use, and keep each application's own reactions as they are.

Right now TavrinProAppDelegate derives from TavrinPreferencesObserver, UserPreferencesObserver and PrinterListObserver. In construct() it takes each shared instance, adds itself as an observer, and writes the printer list when nothing is at its path. It decides that with a local fileExists helper that also counts a dangling link as present. The status bar and daemon delegates repeat the same pattern and add their own file watches over the lists and the enclosing ".app" folders.

I will move all of this into an ApplicationCore object that each delegate owns through a unique_ptr. The object reports back through a single ApplicationCoreDelegate interface, which replaces the three observer bases. I prefer this to a shared base class because each delegate already has a long list of bases, and composition lets the daemon override only the hooks it needs, such as applicationBundleDidChange and printerListWasReadAgain. In construct() I create core_ first and copy the three stores out of it, so the existing tavrinPreferences_, userPreferences_ and printerList_ members still work. UpdateChecker now also takes tavrinPreferences_, which means core_ has to be in place before it. The catalogue write then goes through core_->writeCatalogueWhenMissing(). That write has to keep the dangling-link rule, and a test should check that a dangling link is left as it is while a missing file is written with the defaults. Since the header now only forward-declares ApplicationCore, the destructor has to stay out of line.